Retracting a model on PostgreSQL has two gaps. First, when a model was built as a materialized view, asking the target's catalog what the object is finds nothing, because information_schema does not list materialized views, so retract cannot tell what it is dropping. Second, a rule that writes into the model's table (not a view's own rewrite rule) is reported as a "view" under the rule's relation, and the refusal says to retract it with the model's descendants, which can never work. Both should be recognised, and the refusal message should name rules correctly and give advice that actually works.

Today `dependents_query` joins pg_depend to pg_rewrite, then to the rule's relation in pg_class, and labels each row "materialized view" or "view" by that relation's relkind. It does this for every rule that depends on the table. A view reads through its `_RETURN` rule. Any other rule, such as a DO ALSO INSERT into the model, also sits in pg_rewrite and depends on the model. So that rule comes back named as a "view" of its own relation, which is usually a plain table. `dependents_refusal` then tells the user to retract it with `-s model+`, but a selection of project models never takes a hand-written rule on some other table along with it.

I make the query tell the two apart by rule name. When `r.rulename` is not `_RETURN`, the kind is "rule" and a fourth column carries the rule's name. Otherwise the column is empty and the kind follows relkind as before. I could have filtered non-`_RETURN` rules out entirely. But the drop would then fail or cascade over something the user never asked about, so naming them is the better choice. The header gains a `rule` field on `Dependent`, with the relation kept in schema and name. Whatever reads the query's rows into `Dependent` probably needs a look, so it fills that field from the new column.

The refusal now writes a rule as "rule r on s.t" and everything else as "view s.v". If any dependent is a rule, the message switches to "not dropped, depended on by …: drop them first" and drops the retract hint, since a mixed list would make that hint half wrong. The `kNamed` cutoff and the "and N more" tail stay as they are. The rule check runs over all dependents, not only the named ones, so a rule past the cutoff still changes the advice.

For the catalog, `catalog_kind_query` builds one WHERE clause by hand. I turn it into a small helper that takes the schema and name columns. Then the same case-folded comparison, with its optional schema filter, can apply to a second branch. For the PgDepend dialects I UNION ALL a select from pg_catalog.pg_matviews, giving schemaname, matviewname and the literal type 'MATERIALIZED VIEW'. The column count and order match the first select. Other dialects get exactly the same text as before, and Oracle still gets empty text from its earlier return. `kind_in_catalog` maps that new type to "MATERIALIZED VIEW". The existing rules for an exact match, a single row or ambiguity still apply, so a view and a materialized view with the same name in two schemas stay ambiguous when no schema is given.

Header comments need updating to list the new kind and column. Callers that compare the returned kind against the model's declared kind probably need a look, to see that a materialized view now flows through to the right drop statement.

Tests should pin the exact postgres query text for a name with no schema, including the UNION branch. They should also check that a MATERIALIZED VIEW row maps to that kind, and that a refusal mixing a materialized view and a rule reads "materialized view s.mv, rule log_r on s.log: drop them first". The existing cases still hold: an empty query for duckdb and the literal quoting in to_regclass.